The window-state file keeps folders, search patterns and recent file names one per line. It escapes backslashes, newlines and carriage returns so that a value always stays on a single line, but that rule lives privately inside the state-file code. Other parts of the window, such as the recent-files menu, also need a file name in single-line form. The rule should be defined once and shared, so every place agrees on it. State files written today must still read back exactly as before.

Right now the state-file code has two file-local helpers. `escaped` converts a UTF-16 value to UTF-8 and writes a backslash as two backslashes, a newline as `\n` and a carriage return as `\r`. `unescaped` reverses that. A backslash followed by `n` or `r` becomes the control character, and a backslash followed by anything else becomes that next character. A lone backslash at the very end of a value is kept as it is. `formatWindowState` uses the first helper for openFolder, pickerFolder, each pattern and each recent entry. `readLine` uses the second helper for the same four keys.

Because both helpers sit in an anonymous corner of this file, nothing else can reuse the rule. The recent-files menu is about to build its captions from a display form of each entry. I want that form, and any other single-line rendering, to follow the same escaping, not a second copy that could drift. So I am moving the logic into shared `escapeLine` and `unescapeLine` functions and deleting the local ones. I am choosing this over keeping thin local wrappers that forward to the shared pair, because the wrappers add names without adding meaning. The call sites change only in the function they call.

The shared pair has to match the old behaviour exactly, or existing state files will read differently. The cases that matter are Windows paths, which are full of backslashes; a value that ends in a single backslash; an escape the reader does not know, such as `\t`, which has to turn into `t`; and non-ASCII text, which has to survive the UTF-8 round trip. Empty pattern and recent values are still skipped on read, and empty folders are still not written. Both of those checks stay where they are.

Tests should round-trip a WindowState whose folders, patterns and recent files contain backslashes, embedded newlines and carriage returns, and non-ASCII characters, and then compare it field for field. They should also read a hand-written line with a trailing backslash and one with an unknown escape, to pin down the lenient decoding. I also need to check how the menu code's `displayText` relates to these helpers.